The wire layer decodes and encodes "array of records followed by a u16 count" in two separate places. One file keeps private templates for it in an anonymous namespace. The column-descriptor codec writes the same logic out by hand. The two copies can drift, for example in how the kept count is clamped or what is freed on failure. The helpers should live in one shared place that every message codec uses, so that the counted-array rules are defined once and behave the same everywhere.

The file's anonymous namespace holds three templates. GetCountedArray reads an array with MsgBufGetArray and then the u16 count, frees the array if the count read fails, and keeps the smaller of the sent and received counts. PutCountedArray writes the array, or nullptr when the count is zero, and then the count. FreeArray releases the array and zeroes the pointer and the count. The ColumnDescList Encode/Decode open-codes the same sequence. It also clamps the count against what was received and calls MemFree on failure. Its put path passes list.columns directly, without the null-when-zero rule. I am keeping two copies of one wire rule.

I'll move these into a shared header, wire/counted_array.h, and rename FreeArray to FreeCountedArray, since a generic name like FreeArray is likely to collide once it is exposed outside an anonymous namespace. I considered making the column-desc file include this translation unit's helpers some other way. A standalone header is cleaner, and both files then include it. The column-desc codec collapses into single calls. Its Decode previously reset *list to ColumnDescList{} first. The shared getter nulls items and zeroes count itself, so the failure state stays the same. The encode side now sends nullptr for an empty list, which should be harmless because zero elements are written. This file's Free functions for StatementShape and FetchRequest switch to the new name. The common/memory.h include stays because other code here probably still uses it.

Tests should cover these cases: a sent count larger than the received array is clamped, a smaller one is kept, and a truncated buffer after the array leaves a null pointer with a zero count. The ColumnDescList and StatementShape round-trips should also stay byte-identical.